When opening a file for reading fails, the reported error text comes from the system in the user's language. On non-English Windows systems that text is in the local ANSI code page, not UTF-8. Everywhere else we treat strings as UTF-8, so accented or non-Latin messages come out garbled or invalid. Error messages should be valid UTF-8 whatever the system language. The trailing line end, spaces and full stop should still be trimmed, and the "error N" fallback should stay. The directory and non-disk checks in the open path are also hard to read and should be untangled.

Today `SystemErrorText` calls `FormatMessageA` and wraps the result in a `std::string` unchanged. The "A" variant returns text in the active ANSI code page. On an English system the messages are plain ASCII, so nothing looks wrong. On a Russian, Japanese or even French system the bytes are not UTF-8, and any caller that treats the error string as UTF-8 gets garbage or invalid sequences. The cause is simply which variant of the API we ask for.

I'll switch to `FormatMessageW` with a `wchar_t` buffer, still letting the system allocate it and freeing it with `LocalFree`. I'll build a `std::wstring`, trim it, then convert it once to UTF-8 with `WideToUtf8` at the end. I still need to check that this helper is reachable from this file. Converting at the end is better than reading through the code page ourselves, because the wide text is lossless. The fallback becomes `L"error " + std::to_wstring(code)`, so it reads the same after conversion.

I'll express the trimming as `wcschr(L"\r\n. ", message.back())`, which needs `<cwchar>`. It trims the same four characters as before. One quirk is that `wcschr` also matches the terminating null, so a trailing `L'\0'` would be trimmed as well. That is harmless here.

In `OpenReadOnly`, the combined condition with a nested ternary mixes three failure reasons and is hard to follow. I'll give the non-disk case its own early return with "not a regular file". Then I'll keep a second branch for a failed `GetFileInformationByHandle` or a directory. That branch reports "is a directory" when the attribute bit is set, and the system text from `GetLastError` otherwise. This is intended as a readability change with the same messages. As before, `info` is zero-initialized, so a failed query reads zeroed attributes. It still falls through to `SystemErrorText(::GetLastError())`, with `GetLastError` taken before anything else can overwrite it.

A test should check three things. An error code that has a system message yields valid UTF-8 with no trailing full stop, space or line end. An unknown code yields "error " followed by the number. Ideally, with a non-English UI language, a known message round-trips correctly from the wide text. Opening a directory, and a device such as CON, should still give "is a directory" and "not a regular file".